The public types in this engine still carry the names of a DirectX-era component library: TDXDraw, TDirectDrawSurface, TDXImageList, TPictureCollection, TPictureCollectionItem, THeadlessPresenter, TBitmapData and others. Nothing in the code is DirectDraw any more. Surfaces are plain memory and presentation goes through a presenter interface. The old names mislead readers and make the API hard to learn. Rename the display, surface, sprite and image-list types, and the members of a pattern cell, to short names that say what they are. Behaviour must stay exactly as it is and the existing tests must still pass.

The display class is still called TDXDraw and the memory surface TDirectDrawSurface, although each surface is just a vector of 16-bit pixels with a colour key. The container of named pictures is TDXImageList, holding a TPictureCollection of TPictureCollectionItem objects. Each item cuts its one surface into rectangles stored as TPictureCollectionItemPattern with fields Rect and Surface. Those names come from a DirectDraw wrapper this code no longer wraps, and they hide the roles. The one-surface-many-rectangles design in BuildPatterns is really a sprite with cells on a sheet.

My plan is a pure rename. TDXDraw becomes Display, TDirectDrawSurface becomes Surface, TDXImageList becomes SpriteSheet, TPictureCollection becomes SpriteList, the item becomes Sprite and the pattern struct becomes SpriteCell. I considered keeping the old names as aliases for a while. I'd rather not, because two spellings of every type is exactly the confusion I'm trying to remove, and the tests and callers are all in-tree.

In the cell struct, Rect becomes Area and Surface becomes Source. Keeping a member called Surface next to a type called Surface would shadow the type inside the struct and read badly. Source also says what the pointer is for in Surface::Draw. The display's mode member is called Display, which would now collide with the class name, so it becomes Mode. That touches Initialize, which reads BitCount, Width and Height from it. Other names follow so the set stays consistent: IPresenter becomes FramePresenter, TTextRenderer becomes TextRenderer, THeadlessPresenter becomes HeadlessPresenter, TBitmapData becomes BitmapData and TDXDrawOptions becomes DisplayOptions.

I am deliberately leaving the archive types alone (TArchiveContents, TArchivePicture, TArchiveStreamWriter) and the image-list hooks on the display. AttachImageList, DetachImageList, DisplayInitialized, DisplayFinalized and BuildAllPatterns, along with the Items and PatternCount accessors, keep their names. That keeps this step mechanical and reviewable. Those can be revisited separately.

Edge cases are only about not changing behaviour. SpriteList::Items still throws a ListIndex error for out-of-range indexes. Find still compares names with strcasecmp. Sprite::Draw still ignores negative or out-of-range patterns. The Display destructor still detaches any surfaces the game keeps. The option masking in EffectiveOptions and SetOptions must come through untouched apart from the type name. I also need to check headers, declarations and every caller, including the friend or forward declarations that link Surface, Display and SpriteSheet together, since those are where a missed rename shows up.

For tests, the existing archive and pattern tests are the guard. I will update them to the new names and expect the same assertions to pass unchanged. Pattern(n).Area.Left and Area.Top must give the same offsets as Rect did. The colour-keyed draw into a fresh Surface must keep its result. The damaged-byte loop that builds a HeadlessPresenter, Display and SpriteSheet per iteration must still never crash. No new test is needed, because identical behaviour under new names is the whole point.